After the port-forwarding rules are written to a device, the user cannot see which computers got a static DHCP lease binding their MAC to their address. They are also not told when applying the rules restarted the device's Internet connection, as the NAT-table device's "reload wan" does. The result page should list the leases the device actually answered and say when the WAN connection was restarted.

Today WriteStaticLeases returns nothing. It clears the leases and sends one add line per bound host. It ignores whether the device answered, and if a line can't be composed it simply returns. ApplyTable only records whether the apply restarts the whole device, through restartsDevice and RestartsDevice(). For the NAT-table kind, the apply is "reload wan", which only restarts the Internet connection, so nothing reports that outage. I'll add a BoundLease struct holding the MAC and IP, and have WriteStaticLeases return the leases whose Send was answered, in the order written. I keep the host's original MAC, not the separator-stripped form sent to the device, because the result is for the user to read. On an early return I still return what was bound so far. I'll add restartsWan to ApplyTable, defaulting to false and placed after restartsDevice so existing aggregate initializers still compile, plus a RestartsWan() accessor.

Callers have to change too. TRulesList forwards the returned vector. WriteDeviceLists stores it and a wanRestarted flag in ListsWritten, and the action's page shows a lease table and the WAN notice. Tests should check that an unanswered add line is left out of the result, that the order is kept, and that only the NAT-table dialect reports RestartsWan.